Several fuzz targets each carry their own copy of the input-slicing helper `Take` and the abort-on-failure `Check`. The copies can drift apart, and fixing one means fixing all of them. These helpers should live in one shared place that every fuzzer uses.

This fuzzer defines `Take` and `Check` in an anonymous namespace. `Take` reads one byte and uses that byte modulo `most + 1` as a length. It then slices up to that many bytes off the front of the input, and it returns an empty view once the input runs out. `Check` calls `std::abort` when given false. At least one other fuzzer has a byte-for-byte copy of both helpers, and another copies `Check` alone. I plan to move them into a shared header under a `fuzz` namespace. Each file then pulls them in with using-declarations, so the call sites below stay unchanged. I prefer that to renaming every call to a qualified form.

The shared `Take` must keep exactly the same byte consumption. If it does not, existing corpora will slice differently and lose coverage. `std::abort` probably still needs `<cstdlib>` in the new header. A test should confirm that `Take` on empty input returns an empty view, that a length byte larger than the rest of the input gives a truncated piece, and that every fuzzer still builds.